The test helpers offer no easy way to point a tool or loader at a path that is not a regular file. Several tests need to show that a named pipe with no writer, a folder or an endless character device is refused with a clear reason instead of hanging or misbehaving. Each test should be able to build these paths in its own temporary folder, get the exact refusal message for each one, and skip the device case cleanly when creating it is not permitted.

The test utility file has TempDir, readText, writeText and runCommand, but nothing that makes special files. The compiler, the assembler tool and the config-file tests each want the same three cases. I'll add one helper type. Its constructor makes a fifo with mkfifo, a folder with mkdir and a character device with mknod using major 1, minor 5, which behaves like /dev/zero. Any path that fails to be made is cleared to an empty string. That matters for mknod, which usually works only as root, and callers can then check `device.empty()` and call GTEST_SKIP after running the other cases.

I'll keep the expected reasons in the helper as well, "is a named pipe, not a regular file" and the matching texts for the folder and the device. That way every test compares against one wording instead of copying it. refusals() returns the (path, reason) pairs that exist, and all() returns just the paths, for the output tests. The new headers are sys/stat.h and sys/sysmacros.h, for makedev. Tests should check exact messages and that nothing blocks, which is why the callers wrap the tools in a timeout.